Two CLI tests pin details we no longer want to promise. One checks how saved passwords are written into the Wrenpost.ini profile and forgotten on account removal. The other checks that `--help` prints an exact set of usage lines to standard output. Both break whenever these details change, so they should go. The remaining CLI tests should keep covering account and usage behaviour.

Today `PasswordsGoToTheProfileOnlyWhenSaved` adds one account with `--password` and another with `--no-save-password`. It then reads `ConfigDir()/Moorfield/Wrenpost.ini` and asserts that a `kept=` entry exists, that `unsaved` never appears, and that the plain password text is absent. It also checks that `account remove` drops the `kept=` entry. `HelpGoesToStandardOutput` runs `--help` and expects status 0 and several literal usage lines in stdout. Both tests tie the suite to the on-disk profile format and to exact help wording, not to behaviour a user relies on. I'm deleting them rather than rewriting them, because a rewritten version would only pin a different layout or wording just as tightly.

The neighbouring tests stay. `WithoutADataFolderTheCurrentDirectoryHoldsTheData` and `RemovingAnAccountRemovesItsCacheFilesOnly` still cover account handling. `BadArgumentsGiveTheUsageAndStatus64` still checks that the usage text, including the convert line, goes to stderr with status 64. After the deletion, the `<fstream>` and `<iterator>` includes in the account test file may have no remaining users, so they need a look. `Contains` is probably still used elsewhere. The whole suite should build and pass without the two tests.